The sizes the eraser reports do not match what erasing frees. A picked file is counted at its length, not the blocks it holds. A picked link counts nothing. A folder counts its files rounded up to a configured block size but not its own blocks. The plan, the clean outcome and the shredder result should instead report exactly what removal gives back on the disk the files are on, as `du` counts it. The eraser's tests should check this against the disk itself, not against a rounding formula that can drift from real allocation.

Today the eraser tests expect sizes that do not reflect real allocation. Shredding a 2,500,000-byte picked file expects `totleSize` to be exactly 2,500,000, its logical length. The plan expects a picked symbolic link to have size 0. A cleaned folder expects `out.bytes` to be the sum of `CommonFunction::getDiskFileSize` for 3000, 5000, 7000 and the bookmark's length, so the folders' own blocks are left out. Where a folder stays behind, because a file in it has other names or lies on another file system, the plan item's size is `getDiskFileSize(300)` or `getDiskFileSize(500)`. That is a rounding of a length by a block-size setting, not a measurement.

The cause is that sizing works from lengths plus an assumed block size. That breaks in several ways. Sparse files hold fewer blocks than their length. Folders occupy blocks of their own. Long symlink targets take a block, while short ones may be stored inline and take none. Hard links must be counted once, and a file whose other name lies outside the removed tree frees nothing. The folder-walk sizing is probably being reworked to count what the disk actually gives back, and the eraser's figures follow from it. What the eraser itself relies on still needs a look, so that its plan sizes and its `totleSize` and `bytes` come from the same source.

I don't want to replace one formula with another in the tests. Any expectation built from `getDiskFileSize` or a hand-computed block count assumes a particular file system, and the temporary tree may live on anything. So I measure with `du -s -B1` through a small shared test helper and compare against that. The same helper serves the folder-walk, old-files, system-command and screen tests, which are moving to the same rule.

Timing matters for each measurement. In the picked-file test and the locked-folder test I take the `du` figure before the engine runs, because afterwards the file is gone. In the locked case I also measure only the file that will be removed, and I do it before setting up the unremovable lock. For the link, I check its plan size against `du` of the link alone. That holds whether the link uses a block or is stored inline, so the test does not hard-code 0.

For the folder-plus-link test I want the whole picture. The folder's planned size plus the link's should equal `du` of the folder and the link together, meaning the files, the folders' own blocks and the link. After the clean, `out.bytes` should equal that same figure. Where the folder stays behind, the plan item's size should be `du` of the one file that goes, since the folder's own blocks are not freed. The other-names test and the other-file-system test both get that expectation.

The tests should pin down that reported and planned sizes agree with real disk usage in every one of these cases. They should also pin down that the other expectations stay as they are: pass counts, removal counts, left-over paths, and which paths cannot be removed. The `CommonFunction` include in this file may no longer be needed once nothing here calls `getDiskFileSize`. I'll check whether anything else in the file still uses it before dropping it.